Finding which segments of an inner contour meet segments of an outer one tests every pair, so it slows sharply on contours with many points. It should scale much better and return exactly the same pairs in the same order.

Today contourCrossPairs builds a Seg for every consecutive pair of inner points. Then, for each outer segment, it calls segIntersect against all of them and records (j + 1, k) when the result is not None. That is quadratic. I want a shared routine next to the other contour queries, meetingSegmentPairs, that keeps these exact semantics. contourCrossPairs then simply forwards to it. The routine would probably use the box grid to list candidate segments, so the grid's per-cell vectors move to one packed array with start offsets, built in a count pass and a fill pass.

The order must stay k by k, and for each k by rising j. Grid queries come back unordered, so the candidates need sorting. Unlike listSegments, repeated points still make a segment, and that carries over. A list with fewer than two points yields nothing. A randomized test on coarse grids, with collinear edges, repeated points and arcs, should compare the result pair for pair against the all-pairs loop.